The memory-record tests only prove anything when the suite runs under the sanitizers. In a plain build, a `VsMemoryUsedRecordClean` that frees too little, too much or nothing at all still passes. I want these tests to fail in ordinary builds too, by checking how much memory Clean actually gives back. When the allocator's own numbers can't be trusted, they should fall back to relying on the sanitizers.

Separately, the UTF-8-to-wide conversion test repeats a code-point table that is already kept with the string decoder, which shares the codec. It should only check that the whole text converts and that null and empty input are handled.

Today `CleanFreesExactlyTheBlocksStillRecorded` allocates three 16-byte blocks while recording and one more after stopping. It frees the middle one and calls `VsMemoryUsedRecordClean`. The comment leaves all judgement to LeakSanitizer (a and c leaking) and ASan (a double free of b or the unrecorded block). `FreeingFirstOrLastKeepsTheListWhole` works the same way with 8-byte blocks and a realloc to 4000. In an uninstrumented build neither test asserts anything about what Clean did, so a regression in the record list goes unnoticed there.

I can measure the heap with glibc's `mallinfo2`, summing `uordblks` and `hblkhd`, before and after Clean, and compare the difference to the blocks that should go. Small blocks are useless for this. A freed 16-byte chunk may sit in a per-thread cache and not show up. So the first test moves to 256 KiB blocks, which are probably served as separate mappings and counted in `hblkhd`, so their release is visible at once. The second test uses 2000-byte blocks, larger than what the allocator caches per thread, and grows the survivor to 8000.

Under the sanitizers `mallinfo2` doesn't reflect their allocator. So in `SetUp` I probe once: allocate a big block with `VsAlloc` and check whether the reported heap grew by at least that size, then free it. Only when that holds do the tests compare numbers. Otherwise they still run and the sanitizers still report leaks and double frees, so neither build loses coverage.

The bounds need care. In the first test Clean must free a and c but neither b nor the unrecorded block. So the freed amount must be at least two big blocks and strictly less than three. After Clean I write over the whole unrecorded block before freeing it, which ASan would flag if Clean had wrongly released it. In the second test the survivors are one 2000-byte block, one grown to 8000, and the block allocated after the free. So freed must be at least 12000 bytes and below that plus 768 bytes, a small per-block overhead allowance for three chunks. That shape also catches a list broken by freeing its first or last entry, since a lost or doubled node shifts the sum by a whole block.

The UTF-8 table test duplicates rules that are probably already tabled next to the string decoder, which uses the same codec. I should confirm that table covers overlongs, surrogates, values above U+10FFFF, truncation and stray bytes before dropping this one. What remains is a single string that checks the conversion covers the full text. It mixes ASCII, a two-byte é, a lone continuation byte that becomes U+FFFD, a four-byte emoji and a trailing ASCII letter. The checks that null and empty input return null stay. The test also needs `malloc.h` included.

Another heap-measuring test elsewhere uses the same `mallinfo2` sum, so the approach is consistent across the suite. Its limit is that it is glibc-specific, which I accept since the suite already depends on it.